Cutting a part out of a large fetched text copies far more than the part. When the end delimiter is missing, the whole rest of the page is copied, and even when it is present the remainder is copied before it is trimmed. Callers working on big radar pages and feeds need the part with no copy of the rest, and with the same results as today.

Between finds StartDelim, then calls Source.substr(start), which copies everything from there to the end of the text. Only after that does it search that copy for EndDelim and resize it. So every call that finds StartDelim pays for the whole remainder. That cost grows with the page, not with the part. I want a BetweenView that works on string_views and returns a view into Source. It keeps the rules as they are: an empty StartDelim starts at 0, a missing StartDelim gives empty, and an empty or missing EndDelim runs to the end. Searching Source for EndDelim from start finds the same place as searching the remainder, so the length is end - start. Between then builds its string from the view and keeps its try/catch, so only the part itself is copied.

The caveat is lifetime. A view must not outlive its source. The radar code's EntryText and QuotedAddress can take views into the page, which the caller holds. The overlay cut probably needs a separate look. Tests should check that Between and BetweenView agree on each case: a missing start, a missing end, empty delimiters, and an EndDelim that appears only before StartDelim, which must be ignored.